Extracting an archive with many small items is slow. Every item's decode builds a fresh inflater, with all of its buffers allocated and released again each time. The inflater's working buffers should be set up once per archive and reused across all its items, without changing the decoded output or breaking callers that decode on their own.

Today TZpUnzipHelper is given the input, the output and an optional decryptor, and Execute decodes the whole item. For deflated data the helper presumably makes its own TZpInflater each run, so its buffers are allocated per item. Per-item decode setup in the extraction path, such as DecodeOnce, builds a new helper for every item, and for archives of tiny files that allocation probably dominates. The archive object lives across all items, so it is the natural owner. I'll have TZpZipArchive create an inflater lazily, and a deflater too for symmetry. The helper gets a borrowed pointer through SetInflater, stored in FInflater and defaulting to null. With no inflater set, the helper still makes its own, so standalone callers keep working. The helper must not take ownership, and Execute has to reset any per-stream state in a reused inflater.

Reuse carries the main risk. A test should extract several deflated items in a row through one archive and check that each CRC matches, including an item after a truncated or failed one. I'll also rename the friend TZpOldMethods to TZpOldMethodDecoder to match that class's new name.